Several CLI test files each carry their own private copy of the same helper. It launches the command-line binary, waits for it, and captures the exit code, standard output and standard error. It also has the small function that builds a path to a test fixture. The copies have already drifted apart: one has a helper for the reported output folder and the other does not. One marks the fixture helper unused to silence a warning. I want the CLI tests to share one definition of how a run is performed and reported, so every test sees the same behaviour and a fix only has to be made once.

In this test file an anonymous namespace defines a `Run` struct with `code` (default -1), `out`, `err` and a `folder()` accessor. `folder()` takes the last line of trimmed standard output, which is where the CLI reports the folder it wrote to. Next to it is `runCli`, which starts a `QProcess` on `E2V_CLI_PATH` and waits up to 120000 ms. On timeout it kills the process and returns the default -1 code. An abnormal exit maps to -2. Both streams are decoded as UTF-8. The namespace also holds `fixture()`, which joins `E2V_FIXTURES_DIR` with a name. The list-headers test file has nearly the same block, minus `folder()` and with `[[maybe_unused]]` on `fixture`. Two copies are already diverging.

The cause is simple: each CLI test suite grew its own launcher. I'll move the struct, `runCli` and `fixture` into a shared header, `CliRun.h`, and include it from both test files. I'm renaming the struct to `CliRun`. A bare `Run` is too generic a name to live in a shared header, and tests may include other headers. The new header needs to keep the union of what the copies offer. `folder()` has to stay, because the conversion tests read the output directory through it. Since `fixture` is now defined in a header that some tests may not use, the header likely needs the same `[[maybe_unused]]` treatment, or inline definitions, so it builds cleanly under warnings-as-errors. I still need to check how the header declares these things. If the helpers sit in an anonymous namespace in a header, each test executable gets its own copy. That's fine here, because every test file is its own binary.

I could instead turn the helper into a small library target that the tests link against. That means extra build plumbing for about twenty lines of code. The macros `E2V_CLI_PATH` and `E2V_FIXTURES_DIR` are already compile definitions on the test targets, so a header picks them up naturally. A compiled library would need them defined on its own target. A header is the lighter option.

In this file the `readBytes` helper stays in the local anonymous namespace, since only these conversion tests use it. The include goes above that namespace and below the `using namespace Qt::StringLiterals` line. Every `const Run r =` becomes `const CliRun r =`. One call in `oneFilePerContact` gets rewrapped because the longer type name pushes it past the line width. The list-headers tests get the same treatment, with the whole local block replaced by the include. The build files should be checked to make sure the directory holding the new header is on the include path for both test targets.

Behaviour must not change. The 120-second timeout, the -1 result on timeout, the -2 result on a crash and the UTF-8 decoding all have to come across exactly as they are. Otherwise expectations like `QCOMPARE(r.code, 2)` and the exact stderr comparisons could start to mean something different. `folder()` has to keep splitting on the last newline after trimming.

No new test is needed. The existing suites are the check, and they cover the cases that matter. The conversion tests use `folder()`, the error tests compare exit codes and check that stdout is empty, and the list-headers tests compare exact UTF-8 output from a Windows-1252 fixture. If all of them pass unchanged, the shared helper behaves the same as the copies it replaces.